Every log folder today gets one check, and it is too strict in one place and too loose in another. Reading refuses a folder that the user's group may write to, even when the user only wants to read what is there. Writing looks only at the last folder and not at the folders leading to it. A scan of the folder skips other users' files without saying so. A reader also cannot tell a log that is still being written from one that was cut short. Reading and writing each need their own rules, and reports should say who may write to a folder and whether a log is still open.

Right now `FolderOpenToOthers` is the only folder check. On POSIX it refuses a folder that is not a folder, one owned by a user other than me or root, and one with the group or other write bit set, and it reports the mode. On Windows it only checks that the path is a folder. That one answer ends up deciding both where a log may be written and where logs may be read from. `ListLogFiles` quietly drops regular files that belong to others. `CreatePrivateFile` takes no lock, so a reader that finds a log with no ending has no way to know whether a writer is still working on it.

I am going to split the check in two. The write check follows the whole path the way ssh checks its files. Every folder and link on the way must belong to me or to root. A folder on the way that others may write to is allowed only if its sticky bit is set. The log folder itself must not be writable by anyone else. A group that is mine alone counts as me: my primary group, named after me, with no other members. Folders that do not exist yet are skipped, because they get made for me alone. The refusal should name the folder and who may write to it. On Windows the check walks the same path, skips the drive and any `\\` prefix, and refuses anything that is not a folder or is a reparse point.

The read check refuses only a non-folder, or a folder anyone may write to without the sticky bit. Group or foreign ownership becomes a note for the report instead of a refusal. `ListLogFiles` gets an optional counter for other users' files. It defaults to null so existing callers still compile, and Windows ignores it. The callers of `FolderOpenToOthers` still need a look to pick the right check. For the lock I use `flock` with LOCK_EX|LOCK_NB and ignore failure, since a file system without locks only loses the "still being written" hint. On Windows I lock one byte at OffsetHigh 0x7FFFFFFF, far beyond any real end, so readers are never blocked from reading the lines. `BeingWritten` tries a shared lock and reports true on a lock violation.

Tests should check the other-files count, which needs root to plant such a file. They should also run a parameterized table of write folders, skipping the cases that need other owners when not running as root, so that each refusal text is pinned down.